When a second VPN server replaces the tunnel block rule, packets can get out for a moment. The rule matches destinations against one interval set, and a transaction that replaces that set leaves a short window with nothing dropped. This is exactly what the tunnel rule exists to prevent, so the switch must happen with no gap. The lab tests must also keep matching what nft actually lists. Separately, the helper that runs without CAP_NET_ADMIN only prints each error's class name. It should also print the error's message so failures can be diagnosed.

Today IPTunnelCreate computes the IPv4 space to block as one or two ranges. The first runs from 0.0.0.0 to the address below the server. If the server is non-zero and below kTunnelTop, a second runs from the address above the server to kTunnelTop. AddBlockRule then adds, for each of the output and forward hooks, one rule matching ip daddr against a set holding those ranges, plus one rule dropping all IPv6 by nfproto. So each hook has two rules and the group has four. The fixture's Names() counts four, and TunnelRanges() reads the ranges from match.right.set of the single rule.

The gap comes from the interval set itself. Replacing the set within a transaction briefly lets packets through, while swapping whole rules in a transaction does not. So instead of one rule over a set, I want one drop rule per range, each matching the address or range directly, followed by the IPv6 drop. I'm not trying to patch the set replacement some other way, because rules are already what the transaction swaps cleanly. Each hook then holds the IPv4 rules plus one IPv6 rule, so the count becomes 2 × (ranges + 1). For the usual two ranges that is six, and the counts of four in GroupsComeAndGoWhole, ASecondServerReplacesTheRule and ReplacementLeavesNoGap change to six.

There is a catch with single addresses. nft lists a one-address range as the bare address, not as a range object. The ranges come out as single addresses whenever the server is 0.0.0.1, making the first range 0.0.0.0 alone, or when the server sits just below kTunnelTop. In those cases the code should emit a plain dotted string so that what we write matches what nft lists back. A small helper that returns the dotted address when First equals Last, and a range object otherwise, handles both constructions in IPTunnelCreate. The 0.0.0.0 server still wraps to a single range covering everything, and a server at or above kTunnelTop still yields only the first range.

TunnelRanges() must change with it. Each rule now carries one element in match.right, either a string or a range, with no set around it. I'll treat a right side without "set" as a one-element array, which keeps the reader working for both shapes. Ranges still accumulate per chain in rule order. The expected lists in TunnelRangesExceptTheServerBelow255_255_255_0 need no change, but its name count must follow c.Ranges.size(). ReplacementLeavesNoGap should hold zero packets to the wire during replacement, and that is the real check on the fix.

For the no-net-admin helper, printing e.what() indented under each result line is what I want. That breaks the exact line comparison in WithoutNetAdminNothingWorks, and libnftables also writes its own complaints into the captured output. So the test should keep only lines of the form "word word" and compare those to the expected sequence, while still printing the full output on failure.

While I'm in the test, the loops over TLab::OutsideAddress and OutsideAddress6 bind const QString& to what are probably QLatin1String constants. That builds temporaries for each pass. Iterating them as QLatin1String is simpler, assuming CanReach and qPrintable accept it, which I need to confirm. A QRegularExpression include is needed for the filter.